When an agent refuses a SET, for example because the object is not writable or the request times out, the "set" command still exits with 0 and says nothing about the refusal. Scripts and users then take a rejected write for a success. The command should report the agent's reason on stderr and exit non-zero.

The "set" handler today prints the row's text matrix. It returns 1 if host.reportFailure fails or if the toolkit's Messages grew past the warnings count taken before the request. Otherwise it returns 0. An agent refusal does not show up in that message count, so a refused value falls through to 0. The table class is gaining a setRefusal_ member and a getSetRefusal() accessor. The accessor holds the agent's reason for refusing the last SET, or "" when the agent took the value. That is a direct signal, so I want to read it instead of guessing from the row text or the message count.

After the row output and after reportFailure, I print "qlmib: <agent> refused the value: <reason>" to stderr, using options->agent. Then I extend the return condition so that a non-empty refusal also yields 1. The stdout output stays as it is, so it is still parseable. Whether the table actually sets the refusal on a timeout as well as on an error status needs a look in the table code. Tests should check three things: a notWritable response gives exit 1 with the message on stderr, a timeout does the same, and an accepted SET exits 0 with nothing on stderr.